The About dialog, like the other windows, has its title and its OK button text fixed in French. Because of that, the interface cannot be translated. These user-visible strings should go through Qt's translation system, so that a translation file can supply the user's language.

Right now TOKBottomDlg builds its window title "A propos..." and its OK button caption with QStringLiteral. Strings built that way are plain literals. lupdate does not extract them, and no translator is consulted at runtime, so the dialog always shows French text. The same pattern appears in the chronometer, tachymeter and graph windows, and I am converting those in the same pass. Their helpers now take QString instead of const char* so that callers can pass tr() results. In this dialog I only need to wrap the two strings in tr(). TOKBottomDlg derives from QDialog, so tr() uses the class context, as long as the class declares Q_OBJECT. That is probably already true, but I should check the header.

Other text in the dialog, such as Label1's caption, still needs a look to decide whether it should also be translatable. A translation set to English should change both the title and the button. With no translation loaded, the dialog should look exactly as it does today.